Drawing code gets its temporary memory device contexts in more than one way. In one place a refused context throws, and in another it quietly draws nothing. When the process hits its GDI handle quota or the session pool runs out, painting should degrade, not fail. Every drawing site should behave the same way.

DrawBitmap currently calls CreateCompatibleDC directly and returns early if it gets no context. The scaled-edge code does it differently: it wraps CreateCompatibleDC and CreateCompatibleBitmap in Check, so a refused handle throws in the middle of a paint. I'm putting the acquisition behind a shared drawing-resources helper. CreateDrawingDc and CreateDrawingBitmap return an empty handle when refused, and each caller decides how much to draw without it. I'm not adding a Check in DrawBitmap, because throwing out of a paint over a transient handle shortage is worse than skipping one bitmap, and the next paint will retry.

For DrawBitmap the only change is the call to CreateDrawingDc. The existing null check on `source` already gives the degraded path, and the BitBlt stays as it is. The include moves in here. Whether win_error.h is still needed here is worth checking. A test should pin down that DrawBitmap returns cleanly and draws nothing when the DC is refused, and draws normally otherwise.